Page tests still send frames by putting hex text into the bench host's hex field and pressing the send button, even though the window sends frames as bytes through a link session. Tests should send frames the way the window does, so that they exercise the path that actually runs.

In this test, a sign listing is reset by setting the host's hex data to the DALL frame text and calling BtnSend1Click, which clears the status text and goes through SendFrameText. That old route copies hexData_ into the link request and calls links::SendFrameText with the test host's own reply buffer. The window has moved to sending bytes through a LinkSession, so text-based sending leaves the tests checking a path the window no longer takes. I am dropping BtnSend1Click, SendFrameText and HexData from the host interface. TestBenchHost gets a SendFrame(span) that goes to its own session_, and Reply comes from that session.

Here the DALL frame exists only as text (kDallFrameText), so I convert it with protocol::FrameTextToBytes and send the resulting bytes. Other tests that already build frames can pass .bytes directly. The sim tests parse their text input with ReadTypedFrame. The assertion does not change: after the erase, getting aliases again should leave the grid's first row (kListed[0]) plus one empty row. That checks that the bytes path carries the DALL frame just as the text path did.